The model class still handles four instrument calls separately from the rest of the table-driven model code: the ELN status, the two clock-output queries, the configuration re-apply, and setting a single-length user-defined pattern. Their behaviour is decided outside the shared per-model description, unlike neighbouring calls such as the monitor clock or the patterns. I want each of these decided by the model's own description, just as the other calls are. Every model should keep answering exactly as it does today, and adding a model should need no new per-model code for these calls.

Today GetELNStatus is the only one of these with inline logic: it returns true when Row().elnAlways is set and otherwise falls back to IBert::GetELNStatus. The two GetClockOut overloads, ReApplyConfiguration and SetUserDefinedPattern are only declared in the class, so their behaviour sits in definitions elsewhere. Those probably choose by model, which is the per-model code I want to remove. Every other override in the class is a one-line forward to a body taking View(), or to a group operation on Row().

I'll follow the two patterns that already exist. The clock-output queries come in distinct variants: the line-rate bands' own query, the instrument query with its synthesizer flag, or the generic instrument for both. That fits an operations table like MonitorClockOperations, with a clockOut entry in ModelTraits and three instances. The others are simpler to branch on traits inside a body. GetELNStatusBody checks traits.elnAlways. ReApplyConfigurationBody calls IBert::ReApplyConfiguration when traits.reApply is ReApplyRoute::Direct, and otherwise ReApplyActiveConfiguration with a settle of 0. SetUserDefinedPatternBody now takes apply and hands models with a DoubleLength store back to IBert::SetUserDefinedPattern. A table for each of these would be overkill when one trait already decides the route.

There are risks. A model whose row leaves clockOut as nullptr would crash on either GetClockOut overload, so every row needs one of the three tables. On a generic model, the bands-only overload now asks IBert::GetClockOut with synthesizer false, and I should confirm that matches what those models returned before. The old out-of-line definitions must go, or the inline ones will clash with them. Any other callers of SetUserDefinedPatternBody need the new apply argument. The re-apply body needs its header included here. The line-rate helpers now read traits.lineRate and take the row or traits, so each model's traits also need their lineRate set.

Tests should pin the following per model. ELN status is true on elnAlways models whatever the instrument says. On bands models, GetClockOut reports kStatusOutOfRange for a pending rate outside the bands. A Direct re-apply reaches the instrument's own refusal path. A double-length model forwards the user pattern unchanged, with apply intact.